When the installer removes a panel in the designer, the confirmation is only the generic "are you sure" text. It does not say which panel is about to go, along with everything below it. The question should name the panel the way its row in the tree shows it, as device removal already names its device. If the panel has disappeared before the question would appear, nothing should be asked. Removing a panel also closes the property panel even when it was showing an item of a different panel. That unrelated panel should stay open, with its row still highlighted.

Today `AskPanelRemoval` defers its work to the next event-loop turn with a zero-delay `QTimer::singleShot` and looks the panel up again by its GUID. It then asks `FContext.Boxes->Quotation` with nothing but the translated "txt_confirm" text, and calls `RemovePanel` on a yes. The question carries nothing about which panel is meant. Since the panel is found again only after the deferral, it may already be gone, and the installer is still asked about it. After a removal, `RemovePanel` also calls `FContext.PropertyPane->HidePanels`. For a fire panel it passes the names of three panels; for Vostrel and Kelto it passes no names, which probably hides them all. Either way it closes whatever was open, even an item of another panel.

For the question, I want a private `RemovalQuestion(family, id)` that returns `std::optional<QString>`. It finds the panel per family. Fire uses `master->FindPanelByID`. Vostrel and Kelto go through `VostrelMaster()` or `KeltoMaster()` and each master's `FindPanelByID`, and these masters may be null. It keeps both the object pointer and a fallback name (`Name()` or `PanelName`). If there is no master or no panel, it returns `std::nullopt`, and `AskPanelRemoval` then neither asks nor removes. If the tree has a row for the panel, I prefer that row's column-0 text, trimmed, because that is the name the installer actually sees.

The wording goes through a shared `TDesignerBoxes::RemovalQuestion(questionKey, itemKey, name)`, which the plan and sub-zone confirmations also use now. It keeps the old "txt_confirm" text and adds the item line below it. The new key "label_remove_panel_named" needs translations containing `%1`. When a translation lacks the placeholder, the helper shows the bare name instead of losing it. Putting this in the panel remover rather than the caller keeps the family lookup next to the removal that already does the same lookup.

For the property pane, I drop the `HidePanels` calls and the `PropertyPane` member of `TPanelRemoverContext`, along with the include. The tree now keeps track of which item is in hand. `TPropertyEditor::PanelClosed` releases only the objects that the closed panel showed. The comment I leave says the removal closes only the panel of what went, via `TPropertyPane::ForgetRemoved`. I still need to check that this is actually reached on every removal path: fire, Vostrel, and Kelto, including the Kelto path that can fail with an error message and return false. Whoever builds the context must stop setting `PropertyPane`, and the include for `QTreeWidgetItem` is needed for the row text.

Tests should pin down several things. The question contains the panel's row text when a row exists, and the model name when none does. A panel removed before the deferred step runs triggers no `Quotation` and no removal. A "no" answer leaves the panel in place. A translation without `%1` still yields the name. After removing one panel while another panel's item is shown, that property panel stays open and its row stays selected. When the removed panel's own item was shown, its panel closes.